In-process window tests each need a visible top-level window to hold the controls under test, and today every suite sets one up on its own. The ColorEditWindow keys test also drives the system queue one key at a time, so other input can arrive between the presses and releases. Wanted: one shared, shown host window for all such tests, and key sequences sent as whole chords, so the tests stay consistent and stable.

Right now this file exposes SendKey in the header as a public helper, and the one caller I know of, the ColorEditWindow KeysFromTheSystemInputQueue test, sends H, I and then Shift+Left as separate SendInput calls. That leaves gaps where a display modifier update or stray input can land between a press and its release, which the comment above the chord builder warns about. The fix there is to go through PlayInput with Chord steps. SendKey can then stay in this file as a private helper and leave the header, though I should check that nothing else calls it. I move it up next to KeyInput so it sits with the other key code.

I also want a single host window here: a function-local static built with a lambda that registers a plain class using DefWindowProcA with a button-face background, then creates a visible 700 by 400 overlapped window with WS_CLIPCHILDREN. A static gives creation on first use and keeps the window until the process ends, so tests share it instead of each making their own. Test files that use the system-input helpers need to include its header, and the syntax tests should probably pull in the window test host header. A test should check that the window is valid and visible, and that the key test still ends with text "hi" and selection 1 to 2.